When a polygon is parsed, the conductivity check only catches an infinite or NaN value, so zero or negative conductivity slips through. The same goes for a layer with zero or negative thickness. Both should be reported as a tech error rather than fed into the resistance model.

In parsePolygon, eps is either computed for a metal as 1000.0 / (thickness * sheetR) or taken from vias[via].eps_. The only guard is !std::isfinite(eps), both right after the sheet-resistance computation and again before the TECH_NO_EPS error. That catches a zero divisor, which gives infinity. It misses a negative sheetR, which gives a finite negative eps. It also misses an eps that ends up 0 or negative from upstream factors, probably a database unit of 0 or a temperature factor at or below zero. A non-positive thickness with otherwise finite numbers also passes.

I'll write the conditions as !(eps > 0.0), so NaN fails too, alongside !isfinite. For the final check I'll pick the metal or via thickness_ and require it to be positive. Tests should cover zero and negative thickness and sheet resistance, and a negative via eps, expecting SHEET_R or TECH_NO_EPS.